When two clerks of the same unit add candidate units to a declaration at the same moment, both can be shown the same next number. That number must never end up on two stored candidates, because two candidates sharing a worker code within one unit corrupts the declaration. Every candidate that either clerk adds should be stored, and the stored numbers should stay unique and unbroken. This should hold on both SQLite and PostgreSQL, and it needs a test that drives two sessions at once.

The number a clerk sees for a new candidate is only a preview. If the stored row keeps the number picked when the form was opened, two sessions that read the counter at the same time write the same worker_code. The save of the worker form runs through sb1::save_worker, which covers both the "保存人员(&S)" button and the question asked on leaving. That function is not virtual today, so a candidate category cannot change how its rows are numbered.

I plan to make save_worker virtual and override it for candidate windows. The override numbers a new row (New or NewModified status) again when it is stored, inside the storing transaction, asking next_person_code for the unit with the counter row locked. The number then comes from the same transaction that writes the row. I do not want to lock when pb_n is clicked, because that would hold the counter while a clerk types. Catching a duplicate and retrying would be a second, weaker path. There are two edge cases. If no code comes back, or it comes back empty, the transaction is rolled back: an empty code means the number limit was reached and gets its own message, and any other failure shows the save-failed message with its reason. A row that is already stored keeps its code.

The test runs on both backends. It opens w_sb_sjjt in two sessions and reaches the candidate form through the same button clicks in each. Each session then adds ten candidates on its own thread. The test checks that every session stored all ten, printing the session's state when one did not. It also checks that rs_w00047 for unit '001' holds twenty rows with twenty distinct codes, running from 9000001 to 9000020, which pins down uniqueness and shows no number was skipped.